Tests of the window check its title, its file, whether the project has unsaved changes, and its task list with many separate assertions. When one of them fails, you only see one detail. I want one readable summary of the window's state, so that a test can compare the whole picture in a single expectation and a failure shows everything at once.

The test fixture already gives me TaskNames(), which maps the project's tasks to names through Names(), and ListRows() for the lists. A test that wants to check the title, the file, the dirty flag and the tasks has to write one expectation for each. I'll add a fixture helper that joins them into one line. It will contain the window title, then only the filename of ProjectFilePath(), then "changed" or "saved" depending on Project().IsProjectDirty(), then each task name after a space. Using just the filename keeps temporary directories out of the text, so expected strings stay stable wherever the tests run. That needs <filesystem>.

The format uses pipe separators, and a project with no tasks ends right after "saved |" or "changed |". An empty path gives an empty filename, which should still read cleanly. The baseline test in the other file is being shortened into compact string checks too, so this helper fits the same style. Tests that use it should pin down the exact string before and after a save and after an edit.